The AVX2 fast path of the EVT3 decoder decides whether to take its slower TIME_LOW lookup with a test that spends work on a word order that cannot reach that point. I want that test trimmed to the case that can actually happen, with output unchanged for every word order, buffer cut and lane position.

In emitRunAvx2 the branch that handles ADDR_X words whose TIME_LOW lies further back is entered when `l` is non-zero and either of two terms is set. The first term, `x & ~(l << 2) & ~3u`, catches an ADDR_X whose TIME_LOW is not at the expected offset before it. The second, `x & (l << 1)`, catches a TIME_LOW sitting directly before an ADDR_X. In this branch an ADDR_Y always sits right before each ADDR_X, so the second term can never be set. It only adds work on a hot path and suggests a case the code doesn't handle here. I am dropping it and noting the ADDR_Y invariant next to the condition, rather than folding the term into the mask arithmetic.

The risk is that the invariant is wrong somewhere, so the test needs to cover every ordering. That means TIME_LOW right before ADDR_X, repeated TIME_LOW or ADDR_Y, vectors, OTHERS, and columns and rows at the sensor's edges. Each ordering has to be shifted through every lane of two 32-word steps and split at each word of the first buffer. Every fast path available on the CPU must match the reference decode, in both items and dropped-geometry count.